When the settings store first writes a value and has to create the settings folder, that folder's permissions come from the process umask. The folder can hold passwords and tokens, so it should be readable by the owning user only (mode 0700), whatever the umask.

Today SettingsStore::write makes the missing settings folder and then the file with section and key. Probably it uses a plain mkpath, so the folder's mode is whatever the umask leaves. With the usual 022 that is 0755, which lets every user list the folder. The echolink.ini password and the node token will live there, and the node server may now create this folder too when no systemd state or runtime directory is given. So creation should ask for owner-only permissions, either by passing explicit permissions to the mkdir call or by chmod-ing the folder right after. I should check whether other places that create this folder go through the same helper.

The test in writeCreatesFileSectionAndKey removes the folder and forces umask 022 for the first write, which is the case that exposes the problem. It restores the old umask before the second write. It then stats the folder and requires exactly 0700 for the permission bits, so a looser mode and any stray setuid or sticky bits both fail. The existing check of the file contents stays as it is.